When the words of a search all fall inside a code but not as one contiguous piece, the hit is ranked too low. For example, "zq8600 02" finds ZQ8600-01-02, but only as a name or other match. Such rows should rank as code-contains matches, so they sort ahead of rows matched only by name or elsewhere.

Right now `found` reports a single fact through a `bool* inName`: whether any word matched in a name column. `tierOf` first tries the code-based tiers from `m_codeText`. If none applies, it falls back to `Name` or `Other`. With split words like "zq8600 02", the joined text is not a run of ZQ8600-01-02, so no code tier applies. The row then drops to `Name` or `Other`, even though every word lives in the code.

I'll replace the bool with a small `Places` struct that `match` builds and passes along. It keeps `inName` as before and adds `allInCode`, which starts true and is ANDed per word with whether that word matched some code column. Having the struct pays for itself as a second flag appears, rather than adding another out-parameter. The existing code tiers still win first. Only after them does `allInCode` yield `CodeContains`, ahead of the name test. A test should check both outcomes: "zq8600 02" stays `CodeSame` for ZQ8600-02 and becomes `CodeContains` for ZQ8600-01-02.